The cached new-moon helpers (the kept version of FirstdayCal1, the Moon's age computed from it, and the reset) have no documentation where they are defined. Their only description is a short note in the header, in a different style from the rest of the project. A reader of the source cannot see what date is used, when the search is skipped, which globals go unwritten in that case, or how the Moon's age picks its reference new moon. The definitions should carry the project's usual block comments.

FirstdayCal1_Kept takes the local date of jd exactly as FirstdayCal1 takes it: Calendar_Zone at longitude0 with Observer_Zone0. It returns the two new moons bit for bit. For the same date as the last call it returns the kept values without searching. That means it also skips the search's writes to year0, month0, day0, hour0 and the Moon and Sun records, so a caller that relies on those side effects needs to know this. When it does search, it reuses elongation samples from the previous search where it has one, which give the same value Elongation would; consecutive dates share 40 of their 41 day windows. MoonAgeDays_Kept subtracts newmoon2 when that one is found and not later than jd, and newmoon1 otherwise; "found" probably means not the 0.0 that the JSON output turns into null. FirstdayCal1_Forget simply clears g_kept.

I am putting the full description at the definitions in the Given/Returned/Notes/Called form the other modules use, including Calendar_Zone, FirstdayCal1_With and Elongation under Called. I am cutting the header entry down to one line so the two copies cannot drift apart. Behaviour does not change. Still, a test is worth having: it should pin that the kept results equal FirstdayCal1's for a run of dates, including after Forget, and that a repeated date leaves year0 untouched, since the comment now promises both.